In the financial statement window, long item captions and long formulas are cut off by their columns. There is no way to read them whole without widening the columns. Once the statement is computed, the formula cells show figures and the formula behind each figure can no longer be seen at all. Hovering over a clipped cell should show its whole text. Hovering over a formula cell should show its formula, both before and after computing. The window also always opens at a fixed size. It should follow the size of the main window, as the other list windows now do, and still fit on the screen.

Right now StatementWindow builds each report cell from the row text and right-aligns the formula columns, and that is all it does. The tables use the default delegate, so clipped text is simply elided. computeStatement passes reportRows() straight into StatementEngine::compute inline, then calls showReportRows(result.rows). That overwrites the formula text with the computed figures, and the only copy of the formulas is the one just handed to the engine. The constructor calls resize(900, 620) no matter how big the main window is.

For the clipping problem I plan to put a delegate that shows the full text of an elided cell in a tooltip on both m_report and m_working. Setting tooltips on every item would be the obvious alternative, but that repeats text that is usually short. The formulas are a separate case. They need an explicit tooltip, because after computing, the cell text no longer holds the formula. So showReportRows gets a second argument holding the formula rows. In computeStatement I capture reportRows() into a local before the guard, pass that local to compute, and then pass it again to showReportRows. When the formulas are empty, as on a plain load, the rows themselves are the formulas, so the function falls back to them. I only set a tooltip, prefixed "公式: ", on formulaColumns cells whose trimmed formula is not empty, so blank cells get no tip. I also switch the cell lookup to QStringList::value, which covers short rows the same way the old bounds check did and keeps the tip lookup just as tolerant.

For sizing, I'll replace the fixed resize with windowSizes::listWindowSize(windowSizes::deskSize(parent), {900, 620}, parent). The helper grows the specified size by however much the desk exceeds the standard main window, without going below what was specified at that step, and then bounds the result to the available screen area less room for the frame and title bar, which can shrink it below what was specified. This keeps StatementWindow consistent with ReportWindow, YearEndExportWindow and MasterDataWidget, which use the same helper.

A test should check that a formula cell carries its formula as a tooltip both after loading and after computing. It should also check that an empty formula cell has no tooltip, and that text cells in the report have none either. A sizing check could confirm that the window opens no smaller than 900 by 620 when it has no parent and the screen is large enough. I still need to check that the delegate's tooltip does not hide an item's explicit tooltip. If it did, the formula tip would be lost on a clipped figure.